The main window's page control now sits in its own scroll area, so that when the window is smaller than its form the pages scroll and the panels keep the rest of the room. The JSON description of each live control, though, still reports x and y relative to the widget's direct parent. For the page control this is now the scroll area's content, not the form, so the reported position no longer matches the form's coordinates. Top-level units should report x and y counted from the form area again.

Today liveGeometry takes a widget and reports widget->x() and widget->y(), which are relative to its immediate parent, along with its size and its screen position. That held while every top-level unit was a direct child of the form area. Now the page control is wrapped in a scroll area when the window has chrome, so its pos() is relative to the scroll area's contents. It no longer matches the form rect the form gives it. I'll add an optional container argument. When the container is an ancestor of the widget, x and y come from mapTo(container). Otherwise, or when no container is given, the code keeps using pos(), so units inside a parent control or on a page still report against their own container as before.

In controlUnitJson I'll pass live.formArea() only for units with no parent and page < 0, meaning those the form places directly in the form area. The isAncestorOf check covers a window without chrome, where the form area is the window itself, and still works. A test should check that the page control's reported x and y equal the form's rect in the main window. It should also check that windows without a scroll area report the same values as before.